When a signature carries several signature time-stamps, the signer details report the first one found. A verifier of this profile checks a different one. The report can then show a time and authority that were never checked. The details should describe the time-stamp the module checks. They should also say how many time-stamps there are and which one was checked, so the printed report can state it.

Right now readTimeStamp calls CMS_unsigned_get_attr_by_NID once with -1. That takes the first id-aa-timeStampToken attribute and reads value 0 from it. The verifier, however, takes the first value of the last such attribute. So if a rewritten or unrelated token sits ahead of the genuine one, the details show the wrong genTime and authority. I'll loop over every matching attribute and skip any with no values. I keep the last one that has values, and I add each attribute's value count to a running total. I set the checked index to the running count plus one before adding. That makes the index 1-based in the order written, across values as well as attributes. The documented timeStampTime now names the checked token, and the two new counters default to 0.

Tests should build the unsigned attributes explicitly. Cases to cover are a single token, a rewritten or made-up token placed before the genuine one, the genuine one before the rewritten one, three attributes, and two values in one attribute (index 1, count 2). A signature with no token should give 0 and 0. The printer probably needs to show "N of M, the one checked" when there is more than one, and to mark the time as not proved unless the verdict is valid.